When the dump tool is given a file name whose bytes are not valid UTF-8, such as a Latin-1 "café.xml", it turns the bad byte into a replacement character. It then opens a different file, or none at all. A file name argument must always reach exactly the file named by those bytes. Text that stands for no real byte name must never name a file.

Today Dump builds its Bstr with FromUtf8. That function turns each ill-formed part into one U+FFFD and keeps the rest. So "caf\xE9.xml" becomes "caf\uFFFD.xml", and a file really named "caf\xEF\xBF\xBD.xml" answers in its place. The loss cannot be undone, because the text no longer carries the original byte. I want a pair of conversions that never lose anything. FromFileName decodes valid UTF-8 as usual and maps each byte it cannot decode to a lone low surrogate, so 0xE9 becomes U+DCE9. ToFileName reverses this. Reusing the replacement approach cannot work, since U+FFFD is itself a legal name. The program folder in the Qt toolkit probably needs the same handling, so I am moving it to a helper instead of QCoreApplication.

ToFileName has to be strict so that each text maps to at most one byte string. It rejects a lone high surrogate and any low surrogate outside DC80–DCFF. It rejects an escape of an ASCII byte such as U+DC41, and a run of escapes that would decode as valid UTF-8, such as DCC3 DCA9. It also rejects an embedded NUL and empty text. The tests pin down the round trip for overlong, truncated, encoded-surrogate and out-of-range sequences, for stray continuation bytes, and for a literal EF BF BD. They also check the exact escaped form, the cases that yield no name, and a dump run where both files sit side by side.